The calculators menu offers no way to open the pipe check window, even though the window now exists. Choosing that entry should bring it up. When calculator windows are hidden, it should close too, as the port map window does.

Right now PipsMenu::Open_Calculator switches on the menu index, and the default branch opens the PortTool window, so any index past the earlier cases lands on the port map. I need a sixth destination for the pipe check. I will give the port map an explicit case 4 and let default open PipeTool instead. That keeps the pattern already in place, where the last entry falls through to default. Adding a separate case and leaving default on the port map would send an out-of-range index to the wrong window with no clear reason.

Hide_Calculator_Windows hides PortTool only when Win_Exists says it was created, so it never creates that window just to hide it. PipeTool should be guarded the same way. I also need to include pipe_tool.h. The menu entry at the next index probably has to be added wherever the captions are defined, and that still needs a check. A test should pin down that index 4 still opens the port map, that the new index opens the pipe check, and that hiding works when the pipe window was never opened.